The tuning report today describes a single strike of a bell. A single strike is noisy, so a tuner wants to strike the bell several times and see, for each partial, the mean frequency and the mean deviation in cents, along with how far the strikes spread. A strike whose nominal is far from the others, such as a mis-hit or a different bell, should be left out of the averages and counted. So should a report that found no nominal. It must also be possible to start again from nothing.

Each strike now yields one TuningReport: a temperament name, an optional value, and rows of TunedPartial. Each row carries a partial index such as kHum, kTierce or kNominal, a frequency, and optional cents. Nothing combines several reports, so I am adding a small accumulator in tuning/strike_average.h. Add takes a report and returns whether it was accepted. There are accepted() and rejected() counts, a per-partial PartialAverage holding RunningStatistic members for frequencyHz and deviationCents, and Reset.

The statistics have to be running ones, because strikes arrive one at a time and I don't want to keep every report. The obvious shortcut is to keep a sum and a sum of squares. That loses precision badly when the values are large compared with their spread. Values around 1e8 that differ by 1 have squares near 1e16, where a double can no longer hold the difference. So I am using Welford's update: count, mean, and the sum of squared deviations. StandardDeviation is the sample deviation with an n−1 denominator, so 500, 501 and 502 give exactly 1.0. A single value gives 0, not a division by zero. deviationCents is only fed when a row has cents, so the nominal's cents count stays 0 while its frequency count grows.

Rejection depends on the nominal. A report with no nominal row is rejected, since there is nothing to compare it with. Once strikes have been accepted, a new strike whose nominal is too far from the running mean nominal is rejected and counted. The first strike after construction or Reset has no mean to compare with and is always accepted. A report may carry more than one row for the same partial, so only the first row of each index counts. Otherwise a stray second nominal would pull the mean. partial() must cope with an index outside the known range, such as 7 or −1, by returning an empty average rather than indexing out of bounds.

The test should pin down these points:
- With three strikes, the exact means and sample deviations come out, including hum values near 1e8+1 to 1e8+3, which need a spread of exactly 1.
- A strike whose nominal is 60 cents above the mean is rejected.
- An empty report is rejected.
- The counts come out as 3 accepted and 2 rejected.
- Nominal cents are never counted.
- Out-of-range indices give a count of 0.
- After Reset, all counts are zero, and a fresh strike becomes the mean with a spread of 0.

Nothing else has to change for the accumulator itself. Which window or tool will feed it with reports still needs a look.